The headless runner only boots a raw TI-92 Plus flash image. If a user points it at an OS file, meaning a .9xu or a bare .tib, the bytes are used as they are and nothing useful boots. The GUI already accepts these files. pellux-headless should accept them too, build the image from the OS file, and boot it. The usage text should say that OS files work. This lets scripts and tests run an OS such as PedroM straight from its release file.

Right now Runner::Run reads options.rom with ReadRomFile and passes the bytes on to IdentifyRom and the session. The HeadlessSession constructor that takes a path does the same. The GUI's ReadMachineImage is different: it recognizes an OS file by the "**TIFL**" signature or the 0x80 0x0F bare-OS prefix and converts it with FlashImageFromOsFile. That detection is private to the machine file reader, so headless never gets it. I don't want to copy it into each caller. Instead I'm moving IsOsFile into a shared link/os_image unit, along with ImageFromRomOrOsFile, which takes the path and the RomFile already read. It returns the RomFile unchanged when the bytes aren't an OS file. Otherwise it converts them, and if conversion fails it throws an InitErr with kStrRomReadFailed. That way the runner's existing try block reports the failure. ReadMachineImage then calls it too, after its saved-state check.

ReadRomFile's warnings still pass through for a real ROM, but a converted OS image comes back with no warnings. In Runner::Run the call wraps ReadRomFile, so IdentifyRom sees the built image, not the .9xu header. The usage text gets a line naming .9xu and bare .tib. A test should boot PedroM from a .9xu that libtifiles writes, run it through pellux-headless, check the banner and a computed result, and confirm that no extra file appears next to the input.